When the server packs several messages into one write, or splits a message across writes, the client's connection should still hand each message over whole and in order. A regression test should pin this down so the agent never loses or garbles server messages.

Today Connection::readFully loops on selectInput and then calls mSocket.recv straight into the destination, asking for just the bytes still missing. That is correct, but it costs a recv, and usually a select, for every header and every text. I want to read ahead into a buffer instead: receiveAhead fills mAhead with whatever one recv returns, and readFully copies from mAheadBegin..mAheadEnd first. It calls receiveAhead only when the buffer is empty. EINTR retries at once. EAGAIN or EWOULDBLOCK waits in selectInput and then reads again. Any other failure keeps today's handling: it reports the error only for a text read, clears mConnected and calls done().

The risk is that bytes received for the next message get lost or reordered. So the test sends five messages in one stream, one text 5000 bytes long, cut into three pieces. One cut falls inside the fourth message's header and the other inside the last text. Each getMessage must return the matching text, and the link must still be connected afterwards.